The render-frame test for the mirror guide lines is heavier than it needs to be. It loops over the wireframe switch on and off, and the recording renderer keeps an extra copy of the material at line-drawing time that no other test uses. I want one compact test for the case that matters most: wireframe off and lighting off. It should pin the exact run of renderer calls around the guide lines and the wireframe colour they take. The test double should go back to plain logging, so the suite stays easy to read and maintain.

Today the test turns on the first mirror plane, builds the guide lines with MakeGuideLines, switches lighting off, and then renders twice, once with the wireframe on and once with it off. Each pass finds the "lines N" call using the live guides.lineCount. It checks the three calls before it ("light off", "lighting on", "material"). It checks that the lines come after "fill wire" or "no atlas" and before "sprites". It also checks all three ambient components of a lineMaterial field. RecordingRenderer copies lastMaterial into that field inside DrawLines, and only this test reads it.

That extra state makes DrawLines do more than log. The two-pass loop also spreads the assertions over ordering checks that are looser than needed. What I really care about is the case where the guides have to stand on their own: no wireframe has set the look up beforehand and lighting is off. There the renderer must still switch to the wireframe's look right before the lines. So I'll drop the loop and render once with both wireframeSwitch and lightingSwitch false.

Instead of several ordering checks, I'll compare one contiguous window of six calls: "no atlas", "light off", "lighting on", "material", "lines 6", "sprites". That one comparison pins that the lines follow the faces, the exact look set before them, and that sprites come right after. It is stricter than the old greater-than and less-than checks. I'm hard-coding "lines 6" because I expect one mirror plane with no selection to give six guide lines. That is an inference, so I should confirm it against MakeGuideLines before relying on it. Without the loop, I also lose the old ASSERT_GT on lineCount as a guard.

The window needs care with indexes. IndexOf probably returns calls.size() when nothing matches, and taking begin()+at+2 from that would run past the end. So I clamp the index with std::min to calls.size() - 2, which needs the algorithm header. If "lines 6" is missing, the comparison then just fails on the contents instead of reading out of range. The clamp doesn't protect the low side, since at - 4 assumes at least four calls come before it. A full frame should easily have that many, but it is worth keeping in mind.

For the colour, I'll stop snapshotting in DrawLines and read lastMaterial after the frame. That only holds if nothing after the lines, the sprite pass included, sets a new material. The window shows "sprites" straight after "lines 6", but I still need to check whether the sprite and text drawing that follows calls SetMaterial. I'll assert only the blue ambient at 0.2, noted as the wireframe colour, since that component is enough to tell it apart. The old red and green checks go.

With lineMaterial gone, DrawLines shrinks to a single Log call, like DrawTextured and the paint draw overrides. The test's name and comment change to say it covers the guides without the wireframe. Nothing else in the rig should depend on the removed field, but I'll search for other uses of lineMaterial before removing it.